Callers that write a staging file beside a databank, or beside an interface file, each build the writer's own staging name themselves from the computer name. That repeats the naming rule in several places and decorates the name even where it may not be needed. The staging name should become the writer's own only on a mount with lock files, decided in one place. After a failed rewrite, cleanup must still remove exactly the staging file that was created.

Today `Store::StagingName` wraps "DSP.<name>.NEW" in `platform::OwnName` with the computer name from `COMPUTERNAME`. `RewriteDatabank` computes that name before the try block, hands it to `CreateBeside`, and passes the same string to `DropMadeByRewrite` when something throws. `InterfaceFiles::DeleteTopEntry` repeats the same pattern with "ZEF.". I want `CreateBeside` to own the rule, so that on a mount with lock files it makes the name the writer's own, and callers pass only the plain name. `StagingName` then returns "DSP." + name + ".NEW", no longer needs `platform_`, and can be static. I also drop the own_names include in the files that no longer use it.

The catch is that the name the caller asked for may no longer be the file's real name. Cleanup therefore has to use `staging->name()` from the open file instead of a precomputed string, and the same applies to `staged` in `DeleteTopEntry`. When `CreateBeside` throws, `staging` is still null, so an empty name goes to `DropMadeByRewrite` and nothing is removed for staging, just as before. A test should pin two things. On a mount with lock files, a rewrite that fails after creating the staging file removes the actual own-named file. On a mount without lock files, the staging file is plainly "DSP.<name>.NEW".